When two players share a results folder, the resume prompt can offer an unfinished attempt that another running player is still writing. Accepting it makes both append to the same record and mangle it. Records currently in use by a live player should not be offered for resuming.

Right now StartRecording hashes the test file, asks Corvella::FindUnfinished for the student's newest unfinished attempt, and offers to resume it. Nothing tells a crashed player's record apart from one a second player still has open. Resuming the live one would interleave lines, or treat the first writer's half-written last line as torn and drop it. The writer side can hold a non-blocking flock while a record is open, and TAttemptWriter::IsHeld can report it. A flock is released when the owning process dies, so a killed player's attempt still shows up as resumable.

In the window I skip the prompt when IsHeld is true and start afresh instead. OpenForAppend also refuses held records, so Resume still fails in a race. FileSha256 moves into the Corvella namespace and is called with that qualifier here. A test should check that a record in use is not offered.